Saving the remembered views of a source into the "chs" settings group has to be held back in several places: while an open command runs inside a rebuild of remembered views, or while the window closes on top of its own blocking. Today such holds don't compose. When one hold ends inside another, saves can come back too early, and once all holds are over the store can be left blocked or unblocked regardless of how it was beforehand. The wanted outcome: holds nest freely, the group stays untouched until the outermost hold ends, and the earlier blocked state returns exactly.

Right now the store is guarded by a single flag, `controller->chsSaveBlocked`. Tests set it directly and clear it afterwards, and code paths that need to hold saves probably do the same. A flag that each caller sets and clears does not nest. The inner caller clears it while the outer one still expects saves to be held. And a caller that clears it unconditionally drops a block someone had set before, such as the window's own blocking at close.

I want a scoped guard, `ChsSaveBlock`, in its own header and constructed on the controller, in place of hand toggling. Within one scope it is harder to get wrong than a depth counter maintained by hand. My understanding is that each guard remembers the state it found and restores that state when it ends, or the controller keeps a depth next to the flag. Either way, the flag as callers see it has to reflect the outermost hold. The callers that flip the flag today probably need switching to the guard, and that still needs a look across the project.

The test pins the behaviour down from outside. It builds a source with one view holding a channel and selects its dock. A helper flushes pending stores, clears the group, requests `saveChs` for the source, settles, and reports whether anything reached the group. The test runs through a table of cases: depth one, two and three starting from an unblocked store, and depth one and two over a store that was already blocked. For each case it stacks the guards and then releases them innermost first, checking after every release that nothing is stored while any guard remains. After the last one ends, it expects storing to work again only if the store was unblocked to begin with. Each case finishes by resetting the flag, so the cases stay independent.